When the requested output name is already near the system's 255-byte name limit, unique-path generation yields candidates like "name(0).ext" that are too long to create, so the write fails. A name over the limit from the start fails too. Candidates should always be creatable, keeping the extension. Separately, sd-audio outputs need the same collision-avoiding sequence with their own "_sdAudio" suffix.

Right now MakeUniqueFilePath splits the path into a stem (folder plus name without extension) and an extension. It then builds each candidate as stem + suffix + optional "(n)" + extension, reserving it with O_EXCL. Nothing checks the name length. A 251-byte base plus ".mp3" fits exactly, but its "(0)" follow-up overflows NAME_MAX, and a 300-character request is never creatable. I'll split the name into folder, base and extension, and build every candidate, the first included, through a helper. The helper trims whole characters from the end of the base until base plus tail fits in NAME_MAX bytes of UTF-8, measured via PathToSystem. Trimming the tail would lose the counter or extension, so that stays intact. If the tail alone is too long, nothing helps, and the name is left as is.

The loop's duplicate check must compare against the fitted first candidate, not the raw path. I'll turn the body into a helper taking the suffix string. MakeUniqueFilePath passes "_convert" or nothing, and a new MakeUniqueSdAudioPath passes "_sdAudio". The header comment needs to describe the shortening.

Tests should pin down several things:
- the ASCII case at the limit, where "(0)" costs three 'a's;
- three-byte characters dropped one whole character at a time;
- a too-long request shortened before its first try;
- the reservation of every candidate;
- the sd-audio sequence a.mp3, a_sdAudio.mp3, a_sdAudio(0).mp3.